The plate-scaling check in the PatternScene test is too loose and tied to an arbitrary slack value. It only asks that the gap to the legend or to the bottom edge be under three margins. It should say what "scaled as large as the room allows" means: the plate reaches either the legend's maximum share of the width or the bottom margin. That way a layout that wastes space fails the test.

The test now finds the legend's left edge as the smallest x among the texts after the first two. It asserts that the plate ends before that edge. It then computes the slack to the right (up to the legend) and the slack below, and requires the smaller of the two to be under 3 * 16 plus tolerance. That bound says little. It is relative to wherever the legend happens to land, so a legend drawn too far left could hide an undersized plate, and the factor of three margins has no real basis. I want to state the layout contract directly instead. The legend takes at most 30 % of the width and margins are at most 16, so a maximally scaled plate must reach at least 0.7 * width − 16 on the right or height − 16 at the bottom, each within tolerance.

I keep the check that the plate stays left of the legend, because it still guards against overlap. I also keep the aspect-ratio and piece-scaling assertions. The comment should describe the new expectation. The 30 % and 16 figures have to match what the layout code actually uses, so I need to look there before relying on them. A very wide canvas that is height-limited should pass through the height condition. A tall, narrow one should pass through the width condition.